The frame geometry reader and the frame buffer still take a raw JAI SDK camera handle. Everything else in the camera layer now talks to the camera through a device object. These two should accept that object too, so the JAI handle no longer leaks into frame setup and Aravis-backed cameras work here.

Right now read_frame_geometry and the frame_buffer constructor take a CAM_HANDLE. The local read_int helper calls J_Camera_GetValueInt64 and throws std::runtime_error with the given message when the status is not J_ST_SUCCESS. The capture thread and the tests are moving to camera_device, which exposes integer(feature) returning std::optional<std::int64_t>. So this file is one of the last places tied to the JAI types. I'll switch read_int, read_frame_geometry and frame_buffer(camera_device&) to the device and treat an empty optional as the failure case.

I keep the error strings exactly as they are, since the header documents "Error getting frame width." and its siblings. I also keep the read order of Width, Height, then PixelFormat. I could have converted the optional with value_or, but that would silently hide a missing feature. Throwing preserves the documented behaviour. The header declarations change in step, and the header's include moves from jai_sdk.h to camera_device.h. A test should check that a device lacking Width, Height or PixelFormat throws the matching message.